On a Classic, F$ lists the first text file with the rest of the memory pool as its size. But text written to that file is still cut to the size it was configured with, and the log reports the cut. The sign therefore advertises room it won't use. The first file on a Classic should really hold text up to the room it lists, and F# should show the pool shrinking by what is held. Other models, and any file that isn't listed first, should keep their configured size as the limit. Host software sizing messages from F$ depends on this.

Today the command runner has a `listedSize` helper that only affects what F$ prints. For a first text file on a model where `firstFileTakesTheRest` holds, it returns the configured size plus `freePoolBytes`, capped at 0xFFFF. Otherwise it returns `file.size`. Nothing on the write side shares that rule, so a long text written to file A is cut to the configured size even when F$ promised more. The current test only covers a configuration with no text written: a Classic configured for 2000 bytes reports `E#7800,7025` and keeps a size of 2000. It never checks whether the listed room is usable.

The root problem is that "how much room a file has" is worked out in one place for display and somewhere else for storage. I could widen the truncation limit in the write path with its own copy of the Classic rule, but then the two could drift again. Instead I want a single notion of a file's room on the memory itself, `memory.textRoom(file)`, used by both the F$ payload and the point where text is cut. With the helper gone, `std::min` is no longer used here and `<algorithm>` can be dropped. The write path and the pool accounting still need a careful look so they agree with `textRoom`.

The edge cases are in the arithmetic. A file costs its bytes plus 11 of overhead in the 30720-byte pool. A Prism configured for 0x100 still cuts a 1003-byte text to 256, logs the cut, and F# shows 30720 − 267 free. A lone Classic file configured for 0x100 keeps all 1003 bytes. F$ then lists its room as 0x77F5, the pool less its own overhead, and F# shows 30720 − 1014 free, so held bytes past the configured size come out of the pool. When B is listed first, A is second and its own size is the limit: it is cut to 256, and B's listed room shrinks to 0x76EA.

I'll replace the old Classic tail of the listing test with a table-driven test over these three cases. Each case checks the bytes file A keeps, whether "cut to" appears in the log, and the exact F$ and F# replies.